On the 1-D histogram page with marks switched on, many intervals (N = 150, say) leave even the turned bar-value marks too close to read. They pile on top of one another. Marks should stay legible at any N, with no mark overlapping another and the tallest bar's value always shown.

Today fitValueAxis works out the widest mark and the width per bar. It turns the labels to -90 when they no longer fit upright, and it reserves headroom for them. Once the bars are narrower than a line height, though, even turned labels collide. QBarSeries can only show a label on every bar or on none. So I plan to drive the layout from the marks_ checkbox rather than isLabelsVisible. I will compute a step as ceil((line height + 2) / perBar) and hide the series labels when that step is non-zero. In their place I will draw QGraphicsSimpleTextItem marks myself on every step-th bar, kept in a member list and rebuilt each time.

The tallest bar always gets its mark, and any stepped bar closer to it than one step is skipped so the two cannot overlap. Positions come from mapToPosition, so the items have to be rebuilt on QChart::plotAreaChanged as well as after fitting. The header needs the forward declaration, the step, the list and the new method. A test should check three cases. At N = 4, labels are upright. At N = 32, they are turned. At N = 150, the series labels are hidden and there are some own marks but fewer than 150, none intersecting and all sitting near the plot area.